Loading a large mesh is slow: the boundary search waits for the octree build to finish, although it does not need the octree. The two should overlap on a second core. Cancelling a load must still stop both, and the progress bar should move smoothly through validation and the boundary search.

Today LoadControl holds only its own cancelRequested flag, and its progress can only be reset or advanced by one. To run FindBoundary beside BuildOctree, I give the side thread its own LoadControl so the two progress counters do not mix. That side control still has to stop whenever the main load is cancelled. I considered having the main thread copy the cancel flag across, but that would miss cancels between polls. So I add a `follows` pointer, and Cancelled() also asks the followed control. The followed control must outlive the side one. In the loader the side control is a stack object whose thread is joined before the function returns, while the followed control is passed in by reference from the caller, so that holds.

Progress now comes from copying the side count into the main control and from passes that jump ahead in batches. Advance() cannot express either, so I add SetProgress, a plain relaxed store. A test should check that cancelling the parent makes a following control report Cancelled(), while cancelling the follower leaves the parent running.